The decoder's default for whether the ring-indicator line serves as the interface's presence signal is a hard-coded local `false`. It should follow the serial layer's answer, so that presence handling is decided in one place and stays right if that layer changes.

Right now the TDecodificador constructor seeds m_sinalPresenca from kSinalPresencaEmUso. That is a file-local constant fixed at false, with a comment saying the ring-indicator line is never in use on Linux and a TODO to take the value from the serial layer's SinalPresenca() once it exists. Since that function now exists in untProtocolo.h, I include that header and initialise m_sinalPresenca from SinalPresenca() directly. Then I drop the constant and its comment. On Linux the behaviour should stay the same, since SinalPresenca() probably returns false there, and the close-on-lost-presence branch stays dormant. I still need to confirm that.

I keep DefinirSinalPresenca as the override. Callers and tests can still force either value. Only its header comment changes, to say the starting value comes from SinalPresenca().

A test should check that a freshly built decoder's presence flag matches SinalPresenca(). It should also check that DefinirSinalPresenca(true) still turns on the lost-presence close path.